The timing tool that explains why names end up "unlisted" resolves names and checks reachability with its own copy of the companion-library calls, not the steps the application itself uses. If the application's resolution changes, the tool can time and report something different from what users actually hit. The tool should time exactly the application's resolve and reachability steps and record each one as it does today. Separately, the code page 932 helpers use lower-case function names that clash with the project's capitalised naming, and every caller should use the capitalised names.

Today the tool's resolve step fills a 512-byte netlib::ConvBuffer with the name, starts the source at NameSource::kSystem, and calls netlib::CallNameToIp on the library. A return of zero gives a ResolvedHost built from the buffer's output and source, and the resolution text is always the buffer output. The reachable step calls netlib::Reaches directly. Both are wrapped with a start time and a call to record, which appends a Step to the mutex-guarded log. The weak point is that this logic is a hand copy. Nothing ties it to how the application builds its share-tree steps, so the two can quietly diverge.

Rather than keep the copy in sync by hand, I take the steps from CompanionShareTreeSteps(library) once, as a const ShareTreeSteps, and have my wrappers call companion.resolve and companion.reachable. The timing and logging stay in the wrappers, so the log entries keep the same keys and labels, "resolve" and "check". The ok flag is still resolution.host.has_value() and the reachability result. I could instead re-point the wrappers at lower netlib helpers, but that only moves the duplication.

The lambdas capture companion by reference, so companion must outlive every use of steps. Declaring it in the same block just before steps covers that, as long as steps is not handed to anything that keeps it after the block ends. I still need to check that. Resolution is probably called from several threads, given the mutex around the log, so companion's resolve and reachable should be fine to call concurrently through a const reference. That is worth confirming in their definitions.

The helper renames touch every caller: FromUtf8Lossy when reading argv names, and ToUtf8 for the stderr lines and for the list-view rows. The header, the SMB provider, the enumeration tool and the codec tests need the same treatment, or the build breaks. A test should pin down that a name run through the wrapped steps gives the same NameResolution, host and text alike, as calling the companion steps directly. It should also check that the unlisted report still lists each step for both the name and its address.